When a clock's caption gets new texts or a new scale, and the widget is then resized, the title and zone line are fitted to the width more than once. The same happens with cells in the clock grid. A new clock triggers several of these changes at once. The caption should be measured only once, when it is next drawn or asked for, and never again for a repaint at an unchanged width.

At present, ClockCaption::setTexts and setScale each call refit() straight away. resizeEvent then calls refit() again whenever width() differs from fittedWidth_. When a new clock arrives, its texts are set just before the caption is placed, so the first fit happens at the old width and the resize discards it. ClockCell has the same problem through refitCaption(). The header already has shown_ and fittedWidth_ as mutable members, so fitting can be deferred. The setters only mark the fit stale by setting fittedWidth_ to -1, and the resizeEvent override goes away, because the lazy getter already compares the width. I keep the getter's check based on width alone. That also covers a hidden widget, which only receives its resize event when it is shown.

The header comments need to be rewritten to match. FittedText and ClockCell get the same lazy getter treatment, and caption() becomes non-inline. A test should check that setting texts and then resizing fits the caption once, at the final width. It should also check that repainting at the same width does not measure again, and that a scale change still yields the new fonts on the next paint.